Every window of the game repeats the same setup by hand: its object name, delete-on-close, its title, its size in twips, and the game's look. The window colours are also written as raw RGB values in each form and again in the look test. This scatters one design across many files and lets a window or the test drift from the others. The setup and the palette should each live in one place. Tests should find windows by the same names the windows use.

Today each window's constructor, such as frmAbout or LevelDialog, sets its own object name and WA_DeleteOnClose and title. Each then calls makeFixed with a size computed from rectFromTwips and calls look::setWindowLook. The order differs between them: LevelDialog fixes its size before applying the look. The colours are literals: navy (0,0,128) is a local in frmAbout, dark blue (0,0,64) is inline in LevelDialog, and the test keeps its own kNavy, kDarkBlue, kPurple and a copy of the window ground. I want setWindowLook replaced by a single setUpWindow(window, name, title, twips). It does the naming, delete-on-close, title, first size in twips and look in one call. makeFixed then only takes the window kind and fixes whatever size is already set, though I still need to check that its other callers accept that. The size is passed as a QSize in twips, so look.h needs a forward declaration of QSize. The help window's lighter face, the pale green and the four inks become named constants beside kWindowGround and kButtonFace.

frmAbout used to place its client area at a fixed screen point through placement::clientAt. I need to check where that placement goes now so the box does not end up at some other position. The includes move to per-area directories, so palette.h becomes game/palette.h. The look test should use the windows' own kName constants and the look:: colours, so a renamed window or a changed colour cannot pass silently. Its init also uses kSizeKey instead of the literal "Action2".